Converting a very large JSON file builds both CSV lines entirely in memory and holds them there until the output is written, so a big input can exhaust memory. Long lines should instead be kept in temporary files next to the output and copied into it at the end, with a clear error if that fails. Progress reporting is also called after every single value, which is far too often for texts made of many small values.

Right now convertText creates its own header and data OutputLine, flattens every value into them, and returns their encoded bytes as CsvLines. ConversionRun keeps those byte arrays until it writes the output, so the whole result sits in memory. The pace callback runs once before reading and again after every value read. With millions of short records that means millions of calls, even though the reader's pacer already covers long values.

I'll have convertText append to a header and data line that the caller passes in, and finish them. ConversionRun can then build both lines on the output's own folder, so they spill to disk there, and write them into the output afterwards. Returning CsvLines from the main path would still force everything into memory, so I'll keep a small overload that returns CsvLines only for tests and the benchmark. The header now takes OutputLine by reference, so it includes OutputLine.h itself. A failed spill surfaces as a FileError, which the conversion trap already reports.

For pacing I'll keep a nextPace mark and only call pace once the position reaches it, then move it on by paceInterval. I'm holding the mark as int64 so adding paceInterval cannot overflow. Without a callback the mark sits at the int64 maximum, which a 32-bit position never reaches. There is one more call at the end if anything was read, so the last reported position is the end of the text. Tests should check that the first position is 1, that the last equals the text size plus one, and that the gaps stay near the interval. They should also check that lines longer than a spill come back whole with no temporary files left behind, and that a spill failure raises FileError.